During play, the orange frame that marks the card currently winning the trick does not sit still. As the lead passes from one trick picture to another, the single frame is taken off one picture and put on the next, which can make it blink or flash. The yellow frame that marks the player on turn is also re-placed on every refresh, even when it has not moved. The table should update quietly: the winning card's frame should simply appear on the right picture, and nothing should be redrawn when nothing has changed.

Today `frissites` keeps one frame, `nyero_jel_`, made as a child of `Image[15]`. When `u.nyero_kep` falls between 15 and 17, it reparents that frame onto the winning picture if needed, then calls show and raise; otherwise it hides it. Qt hides a widget when its parent changes, so each time the lead moves the frame is hidden, moved into another widget and shown again, probably forcing repaints of both pictures. The yellow `soron_jel_` gets `setGeometry` on every refresh, even when its place has not changed.

I want the trick frames to stop moving altogether, so I'll make three of them, one per trick picture (`Image[15 + i]`), each built once in the constructor with the same `keret` call, object name and 64×100 geometry. The refresh then reduces to setting each frame visible exactly when `u.nyero_kep == 15 + i`, which also hides all three for any value outside 15..17, as the old else branch did. A frame that is hidden and never reparented costs nothing. I drop the `raise`. That is probably fine, because each frame is the last child made on its picture, but it is worth a check that nothing else is later added over it. For the on-turn frame, I only call `setGeometry` when the rectangle it would get differs from its current one.

The accessor `nyero_jelolo()` can no longer be an inline return of one pointer. It moves to the source file and returns the visible frame, or the first one when none is shown. That way a caller checking `isVisible()` still sees false between tricks, and one checking `parentWidget()` sees the winning picture. The header needs the array member and the out-of-line declaration.

Tests should pin down three things. After each card in a trick, exactly one frame is visible and its parent is `Image[nyero_kep]`. When no trick is under way, none is visible. The on-turn frame's geometry matches the name box's default place. The screenshot helper for the first play dialog beside the main window gives a visual check that the trick stays uncovered.